When the board diagram is copied in MS Word (RTF) format, only RTF goes onto the clipboard. Programs that accept plain text only get nothing when they paste. The same copy should also carry a plain-text version of the diagram, drawn in ASCII, so those programs can paste something useful.

CmGridRTF builds the grid with WriteGridRTF and hands it to targets.clipboard.SetRtf, which takes only the RTF string. A clipboard set this way has no text form, so a plain-text program pastes nothing. BoardDiagramText can already render the board in DiagramStyleAscii. I'll produce that text with the same reversed flag and pass it with the RTF in a single call. I won't add a second SetText call, because in RecordingClipboard each setter clears the earlier form, and the real clipboard probably does the same. The Clipboard interface's SetRtf needs a text parameter, so QtClipboard and RecordingClipboard both need updating, and QtClipboard's mime data needs checking.

RecordingClipboard::Text must return the stored text when the form is Rtf as well as Text. In this test I'll call BoardDiagramText myself with the same arguments (an empty position, not reversed) and expect clipboard.Text() to match it exactly. The existing checks on the font table and on balanced braces stay.